Paging through the declarant list is slow. Each page reads only a few rows, yet it takes far longer than it should, and most of that time goes into working out each declarant's document type description. A page should come back quickly, with exactly the rows, columns, order and per-user filtering it has today.

Separately, the validation result for a declarant is a struct with the very generic name `Falla`. It should be renamed so that it clearly belongs to the declarant checks. Callers keep the same message and field.

Today the page query lists CONT first, on purpose, so that its key index gives the order and a page reads only its own rows. It then cross joins PARAM and filters on `P.Numero = '044'`, `trim(P.Argumento) <> '-'` and `CAST(trim(P.Argumento) AS INTEGER) = C.Tip_doc_d`. Because CONT is the outer loop, every declarant the page visits makes SQLite walk the '044' entries of PARAM again, trimming and casting `Argumento` each time, and cut `substr(Funcion, 32, 12)`. The set of document types is tiny and the same for every row, so this repeated work is pure waste, and it is what dominates the page.

My plan is to compute the document types once in a `WITH T (Tipo, TipoDoc) AS MATERIALIZED (...)` clause, built from the same filter and the same expressions, and join CONT to it with `T.Tipo = C.Tip_doc_d`. I keep the CROSS JOIN with CONT on the left, so the order still comes from CONT's index. `MATERIALIZED` stops the planner from folding the subquery back into the join, which would bring back the per-row trims. I considered putting CONT on the inside instead, but that would lose the index order that paging relies on. A correlated subquery in the select list would still run once per row. Caching the types in C++ would mean reshaping the rows after the query, and the rest of the code reads them straight from SQL. One thing to check is that the bundled SQLite is recent enough to accept `MATERIALIZED`; I believe that needs 3.35.

The result must keep its shape. The column is still named `TipoDoc` and stays first, followed by the same CONT columns and the empty `Nombre_2`. The text still ends in a WHERE condition, so the user filter built with `mismoUsuario(C.Usuario)`, and whatever the `despues` and `limite` handling appends after it, probably still fits unchanged. I'll confirm that the rest of the function only appends with AND and ORDER BY/LIMIT.

The edge cases behave as before. Entries whose `Argumento` is '-' stay excluded. A non-numeric argument still casts the same way. A declarant whose type has no '044' entry still drops out, as with the old inner match. If a type appears twice in PARAM, it still yields duplicate rows, just as the old join did.

The rename of `Falla` to `FallaDeclarante` touches the header's struct and the declaration of `ValidarDeclarante`, the lambda and returns inside it, and any callers, which still need a look. The fields `mensaje` and `campo` stay as they are.

For tests, I want a list page compared against the old behaviour. It should have the same rows and order for both an administrator and a restricted user, and the same continuation after a given `(tipo, numero)` key with a limit. The fixture should include a PARAM entry with '-' and a declarant with an unknown document type. The existing validation tests only need to compile against the new name.